Money::toPlainString is called four times on every card swipe, because the desk's trail writes a balance and a points figure into each before-and-after description. Today it formats four decimals and then trims the string, which is wasteful on this hot path. It should produce exactly the same text, with trailing zeros and a bare point dropped and no "-0", at lower cost.

At present toPlainString calls formatDecimals(4) and then chops characters off the end. It strips '0's, strips a trailing '.', and turns "-0" into "0". That means a full formatted string is built and then reshaped several times for every amount, and describe() in the card-trail code runs it for the balance and the points, twice per swipe. I would rather compute the digits once. I take the magnitude of raw_, split it with Scale into whole and fraction, drop trailing zero digits from the fraction, and write everything into a small char16_t buffer from the end. Then I build a single QString from it.

I negate into quint64 so that the most negative raw_ does not overflow. 32 slots are enough for 20 digits, a point, four decimals and a sign. A minus is written only when raw_ < 0, and any such value has a nonzero digit to show, so "-0" presumably cannot arise. This assumes Scale matches the four decimals. A test should check the new output against the old form for 0, whole numbers, values like 1.5000 and 0.0001, small negatives like -0.5, and the int64 extremes.